The terrain-irregularity calculation finds the p-th largest and p-th smallest residuals, and it copies the candidates into two fixed-size stack arrays sized for an assumed maximum sample count. That ties the helper to a bound it never checks. It also runs a general selection even when only a few candidates exceed the threshold, and this is a hot path. I want the same quantile results as a full sort, for any sample count the caller supplies, with no fixed capacity. The common case, where the answer sits among the first few candidates, should be cheaper.

Right now `Extremes` deals the n residuals into p groups and takes the lowest group maximum as `top` and the highest group minimum as `bottom`. It copies every value at or above `top` into `high` and every value at or below `bottom` into `low`, then runs `std::nth_element` on each to get the p-th largest and p-th smallest. Both arrays are locals of length `kMaxSamples`, defined as 10 * kMaxQuantileRank - 5. Nothing in the function enforces n against that length. With heavy ties, nHigh or nLow can be as large as n, because every value can sit at or above `top`. So correctness depends on callers never passing more samples than that constant allows.

The second issue is cost. In the usual case only a little more than p values pass the filter. The p-th largest of the nHigh high values is then the (nHigh - p + 1)-th smallest, a very low rank. A full `nth_element` over the whole array does more work than that case needs.

I'll give `Extremes` a caller-supplied work area with room for 2n doubles: `high` takes the first n and `low` the next n. In `TerrainIrregularity` the thread_local vector `S` already holds the samples, so I resize it to 3n and pass `S.data() + n` as the work pointer. That reuses one allocation that grows only when n grows, and keeps the stack small. I'd rather do this than enlarge the fixed arrays, which would only move the cap, or allocate a vector inside `Extremes` on every call.

For the selection itself I'll add a templated `Rank(v, n, k, before)` that returns the k-th value in the order `before`. If k is above a small threshold of 8, it falls back to `nth_element`. Otherwise it makes one pass and keeps a sorted buffer of the k first values seen, inserting each new value by shifting, and skips any value that does not come strictly before the current k-th. For the high side I ask for rank nHigh - p + 1 under `std::less`. For the low side I ask for rank nLow - p + 1 under `std::greater`, which gives the p-th smallest.

On edge cases: the grouping argument guarantees at least p values at or above `top` and at or below `bottom`, so nHigh and nLow are at least p and k is at least 1. The small path never reads past `kept[k - 1]`, and k is at most 8 there. Ties are safe. A value equal to the current k-th is skipped, and since the values are equal the result doesn't change. The insertion uses strict `before`, so equal values keep a stable position, which doesn't affect the value returned. When every residual is equal, nHigh equals n and k can exceed 8, so that case goes through `nth_element` over up to n entries. That now fits because the work area is sized from n. `S.resize` keeps the sample prefix intact, and the samples are written before `Extremes` reads them, so the extra space only has to be writable.

A test should compare q10 and q90 against a full descending sort for random inputs across a range of n and every p up to 25. It should include inputs with many ties and all-equal inputs, and cases where nHigh - p + 1 falls on each side of the threshold of 8, so both paths in `Rank` are exercised. It should also run with an n larger than the old fixed capacity to show the cap is gone.